The global fit's peak judging duplicates logic that the single-curve path already has. It builds the soundness limits field by field from each curve's data, heights noise and solve settings. It carries its own copy of a helper that adds a flag only if it is missing. It spells out the "energy undetermined" test inline against the energy-error fraction. These copies can drift apart from the single-curve judging. The global fit should judge peaks by exactly the same rules, from one place, with no change in behaviour.

Right now `Judge` loops over the curves and fills a `SoundnessLimits` by hand. It sets firstT and lastT from the data's first and last temperatures, top from the largest y, and noise from the curve's `heightNoise`. It copies the energy, frequency and fix/order settings from `solve`. Then it calls `JudgePeaks`. For the shared energy it flags `EnergyUndetermined` when E is free and the shared error is not within `kUndeterminedEnergyFraction` of E_eV. That condition is written as a negation, so a NaN error also counts as undetermined. The file also defines its own `AddFlag`. All of this mirrors what the single-curve judging does, and keeping two copies is how the two fits would start disagreeing.

I'll replace the hand-built limits with a shared `LimitsOf(data, heightNoise, solve)` and the inline test with a shared `EnergyUndetermined(E, error)`. I'll also drop the local `AddFlag` so the shared one is used. The shared helpers need a look before I rely on them. `LimitsOf` has to set every field this code sets, including fixB and fitOrder. `EnergyUndetermined` has to keep the negated form so NaN still flags. If either differs, the refactor quietly changes which peaks mean nothing. The header that declares them must be included here, and it probably already is for the other path. The same tidy-up is happening elsewhere: `Better` is moving into the search header, and `RunSolver` is shared by the solver. So extracting helpers, rather than leaving copies in place, matches where the code is going.

A test should run a global fit where one peak's shared energy error is large, or NaN. The peak should come back flagged `EnergyUndetermined` and meaning nothing. A second test should give the same curve to the global and single-curve paths and check that they produce the same per-peak flags.